The background solve drops its answer whenever anything in the game counters changes after the question is asked. A call that moves nothing, such as a TurnToWaste refused at the deal's start, can still bump the first-move mark, and that throws away a good hint. The table should count as unchanged in that case.

Right now TableAsAsked compares the piles, the whole counters struct and gameInProgress against what was captured when the solve started. The counters include firstMoveMark. An Execute that makes no move, like a refused drop at the deal's start, can still raise that mark. Because of that, the search stops, or its answer is dropped, even though the table the player sees is the same. I could make Execute leave the mark alone on failure. But the mark probably has its own meaning elsewhere, and I don't want to change what the executor does. So I compare passCounter, dealCounter and runningCounter one by one and leave firstMoveMark out. In the case where a real first move fills the columns, the piles differ, so that change is still caught.

The risk is a future field in the counters struct that also needs comparing. I'll note in a comment why the mark is left out. In the test, after Start, a refused TurnToWaste should return false and change firstMoveMark. The answer should still arrive, and Busy should be false afterwards.